On the start screen, the row of recent projects does not respond to the mouse wheel. The only way to move along it sideways is the themed horizontal bar. Turning the wheel over the row should scroll it sideways, the same way the pages strip already does. The row's scroll box should also stop reaching 22 px below its host, matching the pages strip, which is being fixed the same way.

Today BuildStartScreen creates FRecentScroll inside FRecentHost, sets its height to 158, and attaches the themed FRecentHScroll through MakeHScrollBar. Nothing catches wheel events on the viewport. LayoutStartScreen then gives the scroll box the host's width and the host's height plus 22. Judging by the old sync comment, that extra height probably pushed the box's native bar out of view. The pages strip gets the same +22 dropped. I am assuming the native bars are now hidden another way, probably inside MakeScrollBox, and that is still worth confirming. So the recent row can simply fill FRecentHost->rect().

For the wheel, I'll use the existing pattern instead of inventing a new one. BuildPagesStrip already installs a TWheelHook on FPages->viewport() that forwards to PagesMouseWheel. I'll install the same kind of hook on FRecentScroll->viewport() and forward to a new RecentMouseWheel(sender, event, handled), declared with the right-panel code. That function will probably use an FRecentWheel step accumulator so high-resolution wheels step smoothly. A test should check that a vertical wheel over the row moves it horizontally and keeps FRecentHScroll in sync. It should also check that a narrow window, where the row's width clamps to 0, stays stable.